Several source lines run past the project's column limit, and some trailing comments are aligned with extra spaces. This makes the formatter's check flag the tree and gives noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this dialog setup, the call that creates the user name edit field and assigns it to user_edit_ fits on no single line within the project's column limit, so the formatter wants it wrapped. It breaks after the assignment and puts the whole AddControl call on the next line with a continuation indent, rather than splitting the arguments. The argument list stays the same, so the control is created with the same id, styles, position, size and initial text user_. Nothing about the dialog's layout or focus order changes.

The same reflow is needed in other files. That covers the long ShowError concatenation in AskProxyLogon, the WinHttpOpen call in Lookup, the padded comments in SystemProxy, and several long expressions in the transaction tests. There is no behaviour to test. The check is that the formatter reports no differences and that the build and existing tests still pass.